The main window's commands are wired in several separate places: the button row, the settings drop-down and the list. Each has its own enabling logic, so a command can be enabled in one spot and disabled in another. A right-click menu on the message list should offer the same commands. Every place needs to stay consistent with the busy state and the list contents.

Today the settings drop-down declares one signal per button: generalClicked, spamClicked, statsClicked, aboutClicked, blammoClicked and helpClicked. Its add() takes a member-signal pointer and connects each button to a lambda that hides the panel and then emits that signal. TfrmMain connects those signals to its handlers one by one. The drop-down knows nothing about when a command is allowed, and the button panel has its own disableAll and enableAll. With a context menu coming, I would rather have a single QAction per command than a third copy of the enable rules. The drop-down should drop its signals and take a follow() over the shared actions. Each button hides the panel and then triggers its action. It must also take its enabled state from the action.

Order still matters. Hiding has to come before the trigger, so that a modal dialog does not open under the pop-up. I keep that comment next to the new connection. Using the action as the connection context means the connection goes away if the action is destroyed first. add() loses its signal parameter. TfrmMain has to call follow() instead of connecting the signals. Tests should cover three things: clicking a drop-down button while its action is disabled does nothing, an enabled click hides the panel before the handler runs, and each button maps to the right action.